The application starts only the look-and-feel and the main window. Nothing owns the model's shared runtime. Model code that needs services, such as showing dialogs from a worker thread, has nothing to reach. The runtime should come up before the window opens and go down after the window closes.

Right now the application object's initialise sets the default look-and-feel and creates the MainWindow. Its shutdown resets the window and clears the look-and-feel. The model side is getting an abstract Dialogs interface, with a framework-backed AlertDialogs that can ask from another thread and be aborted. Something has to own the object that wires such services together for the lifetime of the program. I'm giving ModelRuntime to the application object as a unique_ptr, next to mainWindow, rather than making it a function-local static or a global singleton. That keeps its lifetime explicit and tied to the JUCE initialise/shutdown pair, where the message manager exists.

Ordering matters. The runtime is created before the window, so the window can use it. It is reset after the window, so nothing in the window outlives it. The member is declared before mainWindow, so destruction order also holds if shutdown is skipped. One thing still needs a look: whether ModelRuntime's destructor must wait for worker threads that might be blocked in AlertDialogs::ask. A test should pin down that startup and shutdown run cleanly in that order.